The source is laid out by hand, so enumerators, long stream expressions, multi-statement lambdas and trailing comments wrap inconsistently and run past the line width. We want one consistent, tool-applied format across the sources so layout stops being argued over and diffs stay about content.

Today OptionId packs all its enumerators onto two long lines, broken wherever the line happened to fill up. Elsewhere the same drift shows: a test's PrintTo stream chain wraps at odd points, a ScratchFile check runs past the width on one line, lambdas with two statements sit on one line, and trailing comments in Options are aligned in some places and not others. None of this changes behaviour. The cause is that nothing enforces a layout, so each edit follows whoever made it.

I will run the formatter over the affected files rather than hand-tidy them, and accept its choices even where they look odd, such as one enumerator per line or string arrays packed into columns, because a rule that a tool can reapply is the whole point. A config file probably needs adding or checking. The change is whitespace only, so the existing tests must build and pass unchanged, which is what confirms it.